The rule for which links may be handed to the system exists in more than one place. The site links have their own copy and the update service has its own hand-written https check. The update offer borrows the rule from the UI site-links class. One shared rule is wanted, living at the platform layer where links are opened, so that every caller decides the same way.

Today `UpdateOffer::download()` calls `SiteLinks::isSafeToOpen` to decide whether the download URL may go to the system. That rule allows https with a non-empty host, and tg only when `allowTelegram` is set. `UpdateService::openDownload` repeats the same test by hand: valid URL, https scheme compared case-insensitively, non-empty host. `SiteLinks::urlFor` also checks `url.isValid()` a second time before calling the rule. Two copies can drift, and a non-UI service should not reach into a UI class.

I'm moving the predicate to `UrlLauncher` in `platform/url_launcher.h` and removing it from `SiteLinks`. In the offer, that means swapping the include and the call. The warning text and the early return stay as they are. The service and `urlFor` call the same function. The existing test switches to `UrlLauncher` and should still cover these cases: https accepted, tg only with the flag, file and ms-settings rejected, and https with no host rejected.